The man-page tests still check by hand that every shared option-table row not marked window-only appears among the command line's option names. Now that the command line's list is meant to be derived from that same table, this check is redundant, and it keeps the test tied to a request header it no longer needs. The tests should take the option list straight from the one source and test only the pages.

Today `ListEveryOptionWithItsValue` gets its options through a local `commandLine()` wrapper that just returns `kolvara::sheetOptionNames()`. It then loops over `sheetOptionRows()` and asserts that each row without `windowOnly` has a matching `longName`, before checking the pages. `NameNoOptionTheCommandLineLacks` uses the same wrapper. If `sheetOptionNames()` is now built from the table's rows, skipping the window-only ones and then adding the command line's own, that loop can only pass. It tests the construction, not the man pages. I still need to check that `sheetOptionNames()` really is built that way before I drop the loop. If it is, the guarantee belongs in that function's own tests, not here.

So I'll remove the wrapper and the loop and call `kolvara::sheetOptionNames()` directly in both tests. I'll add a short comment saying where the names come from. The `sheet_request.h` include was probably only there for that check, so it can go. I need to confirm nothing else in the file uses it, and that `sheet_options.h` still declares both `sheetOptionNames` and `SheetOptionName`. The per-page checks on tags, names and values stay as they are. The tests then pin down only that each page lists every option with its value and names no option the command line lacks.